Every time the canvas is drawn on or its handle is taken, it selects its font, brush and pen into the DC again and resets text colour, background colour and background mode, even when nothing has changed. On the recording DC this repeats the same selections over and over. Also, when a brush or pen changes, the DC keeps holding the handle the object has just let go of until the next use. The canvas should select an object only after it changes or the DC changes, as the VCL's canvas does. A changed brush or pen should be released from the DC at once.

Right now `Sync` makes sure a recording DC exists, then picks the lent DC if there is one and the own one otherwise. It selects the font, brush and pen handles into it and sets the text colour, background colour and background mode, with no check of whether anything differs from last time. `Handle()` calls `Sync` and repeats the same lent-or-own choice. `SetHandle` deselects the brush and pen from the previous lent DC and stores the new one, but does not record that the new DC holds nothing yet. The canvas never hears about changes to its font, brush or pen, so re-selecting everything on each use is its only way to stay correct.

The fix is to track, per object, whether the current DC holds it as it is now. I'll keep a small bitmask for font, brush and pen, plus a `CurrentDC()` helper so the lent-or-own choice lives in one place. The constructor hooks each object's `SetOnChange` to a canvas handler. I don't want to just compare handles in `Sync`: a changed brush or pen lets its old handle go, and a new one could come back with the same value. A change event is also what the VCL's canvas uses.

The three objects are not handled the same way. On a font change I only clear the font bit, because the font's record lives as long as the font does and the DC may keep it selected. On a brush or pen change, if the bit was set, I clear it and select a null brush or pen into the DC right away. That mirrors `SetHandle`, and it means the DC never holds a released handle. When the bit is already clear, the handler returns early. That also covers a change that comes before the first `Sync`, when no DC exists yet and `CurrentDC()` would be null. In `Sync`, the DC is still created first and the method returns early once all three bits are set. Otherwise it re-selects only the missing pieces: font with text colour, brush with background colour and mode, then the pen. `SetHandle` clears the whole mask, and that covers going back to the own DC too. I also need to check whether destroying the objects in the destructor fires their change events into a half-destroyed canvas.

The header needs the mask values, the field starting at zero, `CurrentDC()` and the three handler declarations.

Tests should check the following. Two drawing calls in a row put one set of selections into the display list, not two. Changing only the brush colour between calls re-selects the brush and background settings but leaves the font and pen alone. A brush or pen change deselects from the DC immediately, while a font change does not. After `SetHandle`, the first use selects all three objects into the new DC.